The certification-logging tests depend on a shared log-file helper header. Each test should instead own a throwaway folder for its certification logs and be able to read a log file's text back. That keeps the tests self-contained and stops leftover logs from leaking between runs.

Right now this test file includes "LogFiles.h" to get at the log files that ECTCertificationLogging writes. That ties the tests to a shared helper, and probably to a log location that is not unique per test. I want each test to point logging at a fresh QTemporaryDir, which cleans itself up when the fixture goes away. Tests also need a simple way to read back what a named file contains. A small local class can hold the temporary directory, expose its path as a std::string, and return a file's bytes via an ifstream opened in binary mode. Reading in binary matters because the regex checks should see exactly what was written, with no newline translation.

A missing file simply yields an empty string, which is a useful failure signal for the assertions. The existing tests that used LogFiles.h still need a look, so they can be switched over to this helper. A test should then confirm that entries land in the temporary folder under the expected name, and that concurrent writers across threadCount threads produce intact lines there.